The fax server quietly treats a folder it cannot read as an empty one. When the server stops, it clears out uploads that were cut off. If the uploads folder cannot be listed, it removes nothing and says nothing, so stale ".upload" files pile up with no sign of why. Loading the served files at start should also follow the project-wide rule: a folder that does not exist holds nothing, and a folder that cannot be listed reports its reason. A stop must still finish even when clearing uploads fails, and it should leave a logged error behind.

Today RemoveUploadFiles walks uploadFolder with std::filesystem::directory_iterator and an ignored error_code. A listing failure therefore looks the same as an empty folder, and nothing is removed or reported. The start-up loop over StateDir / "files" uses the throwing form of directory_iterator, so its failures surface as std::filesystem errors. That differs from the other listings in the project, which are moving to the shared folder-listing helper. That helper treats a missing folder as an empty optional and raises ESystemCallFailed, with the errno, for any other failure. I'm switching both loops to FolderEntriesAt(AT_FDCWD, …), with value_or of an empty vector. I rebuild each path from the folder plus e.Name, because the entries carry names, not paths. The SafeFileName filter and the ".upload" extension check keep working on the bare name.

Changing the function is the easy part. Once RemoveUploadFiles can raise, the stop path that calls it when stateUploadFolder is set must not let the exception escape. At that point there is nothing left to stop and the remaining teardown still has to run. So I catch std::exception there and send the reason through KIVOLog().SendError; the files stay for the next start to remove. Any other caller of RemoveUploadFiles, probably the start-up path, still needs a look to decide whether raising is right there. I also need to confirm that AT_FDCWD reaches this file through the new include. I'm keeping the removal of individual files best-effort with the ignored error_code, since only the listing is meant to raise.

A test should cover three cases. A missing uploads folder stops cleanly and logs nothing. An unlistable uploads folder, for example one stripped of read permission while not running as root, makes the stop finish and log the error instead of throwing. Removal should delete only ".upload" entries.